The command line accepts values it should refuse. `--fps 29.97` silently runs at 29 fps. An empty `--capture` name is taken as a folder. `--from`/`--to` accept non-finite numbers. `--from` later than `--to` is accepted even though there is nothing to render.

Ctrl-C or SIGTERM only stops offline runs cleanly; a real-time run does not get the same orderly stop. The exit status also does not say what happened. An interrupted run and an error shown in a message box cannot be told apart from a clean finish. Scripts and CI need that distinction.

Today `ParseValueOption` hands the `--capture` value straight to `std::filesystem::absolute`, so an empty string quietly becomes some absolute path. For `--fps` it casts the parsed double to int first and range-checks the int afterwards. That means 29.97 is cut to 29, and a NaN goes through an undefined conversion before any check. `--from` and `--to` are stored as floats without any finiteness test. `ParseOptions` never compares them with each other. I want each of these refused at parse time, with a message that repeats what the user typed.

For `--fps` I check the double itself. I negate the whole range test so NaN falls into the error branch, and I require the number to equal its floor. The check must come before the cast, so only values that are already whole and in range are converted. For the options handled after `--fps`, `--from` and `--to` among them, one `std::isfinite` guard placed ahead of them in the chain covers them all. An empty `--capture` gets its own message. In `ParseOptions` I reject `--from` greater than `--to`, but only when both are set. Equal values stay allowed, because they still render one frame. The host now refuses such runs too, for example a start past the end of the music or a demo with no end. Still, the impossible pair is cheaper and clearer to catch before anything starts.

The signal handlers are currently installed only for offline runs, and only after `SetUpPlatform`. Since the host's interrupt should now stop real-time runs as well, I install SIGINT and SIGTERM for every run. I do it before SDL starts, because SDL leaves handlers that are already set alone. Installing them later would lose to SDL's own. Edit mode still replaces SIGINT with `TEditSession::Interrupt` afterwards, so that path keeps its behaviour. The handler now passes the signal number on, and `TPlatformHost` keeps it so it can be read back after the run.

The exit status follows these rules:
- If a signal stopped the run, the status is 128 plus that signal. This is the usual shell convention, and it takes priority even though the run did not finish, since the capture up to that point is finished and kept.
- Otherwise the status is 1 if the run did not finish, if the demo ended with an error, or if any message box was shown. The last case needs the message module to record that one was shown.
- Otherwise it is 0.

`RunDemo` returns this value directly, so the trailing `return 0` goes away.

`RunDemo` catches the demo's own abort and script errors, but any other `std::exception` escapes and terminates the process without a proper report. I add a last `catch` for `std::exception`. It shows a message box naming the fault and returns 1. I do not try to recover there: values are meant to be checked where they are read, so reaching that handler is a bug, but it should still end in order.

Tests should pin down the following:
- `--fps 30` is accepted, while 29.97, 0, 1001 and nan are refused.
- `--from nan` and `--to inf` are refused with the seconds message.
- `--from 5 --to 3` is refused and `--from 3 --to 3` is not.
- An empty `--capture` is refused.
- An offline run stopped by SIGINT exits 130 and by SIGTERM exits 143.
- A run that shows any message box exits 1.
- A clean run exits 0.